The morvane-cal command-line tool always prints its messages in English, even when the rest of the suite has translations for the user's locale. This covers the hint after a bad argument ("Try 'morvane-cal --help' for more information.") and the failures when output cannot be written, whether to standard output or to a named file. Users running in another language get a mix of localized desktop tools and an English-only calendar command. The tool should load its translation catalogue at startup and show these user-facing messages in the user's language, falling back to English when no translation exists.

Today main() in the calendar tool has no Qt application object and never installs any translator. Its user-facing strings are plain literals. The parse-error path writes a single fprintf format that bakes the "Try 'morvane-cal --help'…" hint into the C format string. The write-failure paths pass QStringLiteral("cannot write the output") or QStringLiteral("cannot write %1: %2") to Fail(). None of these can be translated as things stand. The text-mode, ICS-to-stdout, ICS-to-file and final text-write paths all need the same treatment.

QCoreApplication::translate needs an application instance and an installed translator, so main() first constructs a QCoreApplication from argc/argv. Then it calls platform::InstallTranslations with the catalogue name "morvane-cal", which is what Translations.h provides. I keep building args from argv myself rather than switching to QCoreApplication::arguments(), so parsing behaviour doesn't shift. I put all strings under one context, "CalCommandLine". It probably matches where ParseArguments' own error messages live, though that needs a look. For the help hint I split the fprintf into "%s\n%s\n". The translated sentence then goes in as an argument rather than as part of the format, so a translation containing a '%' cannot corrupt printf. The "morvane-cal: " prefix stays untranslated because it is the program name. For "cannot write %1: %2" I translate before calling .arg() so the placeholders stay in the source text for translators. Translators can then reorder them.

Edge cases: if no catalogue exists for the locale, translate returns the source text, so English output is unchanged. Output is encoded with toLocal8Bit, consistent with the existing error text. Exit codes stay as they are: 2 for bad arguments and Fail() for write errors.

Elsewhere, the .ts catalogue for morvane-cal needs these new entries under CalCommandLine, and the build must ship it. A test should check that with no translator loaded, a bad argument prints the same two lines as before and exits 2. With a test translation installed, the hint and the write-failure messages should come out translated, and the output path and error should be substituted correctly.